The product input window enforces rights only by greying out buttons. If a button is left enabled, or a handler is reached some other way (a key action, a direct call for picking a picture or importing a workbook), the operation runs anyway. A user with the add right but no save right can probably also save a brand-new product. Each of insert, save, delete, picking or clearing the picture, copy and import should refuse on its own when its right is missing. It should show the usual no-right message and leave the database and the image folder untouched.

Today Titeminput treats rights as a matter of button state. Insert, post and delete on the toolbar, plus the clear-picture button and the copy run button, are enabled or disabled from the company's Rights. The handlers behind them probably assume that anyone who reaches them is allowed to. Three paths skip the buttons entirely: choosePicture and importFrom are called with a path, and runKeyAction reaches post from the keyboard. So the protection holds only as long as every piece of code that toggles enablement gets it right.

The case I care about most is a new product. After insert, the window is in an adding state. I suspect the post button, or the Post key action, follows "can add" rather than "can save". With rights of just "a", the user could fill in item_no and a price and write the row. The rule I want is that saving always needs the save right. Add only lets you open a blank record. With "as" the post button is enabled, Post returns true and one product exists. With "a" the button is disabled, Post returns false and nothing is written. In both cases no message appears, because the key action just finds the action unavailable.

Hiding buttons more carefully would not be enough, and neither would one central check in the toolbar. Picture picking, import and copy do not go through the toolbar at all. So I want each handler to test its own right before it does anything: add for insert, copy and import; save for post, picking a picture and clearing it; delete for delete. On refusal it shows the same no-right caption and text the other windows use, then returns. Button gating stays as it is, for presentation. The same pattern appears to be going into the partner, store and invoice-number windows, so the refusal message stays uniform.

There are edge cases in ordering. choosePicture must check the right before it copies the source image into the company's image folder. Otherwise a refused pick still leaves a stray ACMEIP1.png behind. Post with the name field edited must refuse before it touches item_name. Copy must refuse before it creates the target item. Import must refuse before it even opens the workbook. That way a missing file cannot produce a second message, and exactly one message comes out. Clear picture must not blank item_pic.

The test file needs the rights header and the letter helper, so a row can say "sdp" or "adp". It needs QAbstractButton for a small press lambda that force-enables a button and clicks it. It also needs Q_DECLARE_METATYPE for orbel::Rights, so Rights can be a QTest data column in the new-product test.

The tests should pin down two things. First, a new product can be posted only when canSave is set. Second, for each of the seven actions, run with the right removed and the button forced on where there is one, the outcome must be the same. Exactly one message must appear, and it must match the no-right caption and text. There must still be one product. P1 must keep item_name 甲 and item_pic ACMEIP1.jpg, and the image folder must gain no ACMEIP1.png.